When the check result is written as JSON and the output sink refuses partway through, the writer does not stop consistently. The notes, recalls and findings lists stop early once the sink has refused. The notices and tracks lists, and each track's programs, keep formatting every remaining item into a writer that will not take them. On a large file with many tracks, that is wasted work after a failure. I want every list in the JSON output to stop the same way once the sink has refused. Output for a sink that accepts everything must stay byte-for-byte the same.

`WriteCheckResultJson` builds one JSON object from a `CheckResult` through a `BlockWriter`. It has five top-level lists: notices, tracks, notes, recalls and findings. Inside each track there is a sixth list, the programs. Each list is its own hand-written index loop that writes a comma before every item after the first. The loops for notes, recalls and findings include `out.ok()` in their condition, so they stop once the writer reports a refusal. The notices loop, the tracks loop and the inner programs loop do not. They run to the end whatever the writer says. That mismatch is the whole problem, and it most likely comes from the same loop being copied by hand and only some copies getting the check.

The minimal fix is to add `&& out.ok()` to the three loops that lack it. That leaves six copies of the same comma-and-stop logic, and the next list someone adds can drift again. I would rather have one small helper in the anonymous namespace. It takes the writer, the container and a callable that writes one item. It owns the index, the `out.ok()` test and the comma. Each call site then reduces to the per-item body. The tracks body calls the helper again for its programs, so the inner list gets the same stop check. The helper only needs `size()` and `operator[]`, which the containers here are probably already providing as vectors. The lambdas capture `out` by reference and take each element by const reference, or by value for the `int` programs.

Edge cases. An empty list runs no iterations, so only the brackets around it appear, as today. The `out.ok()` test runs before every item, including the first. A sink that has already refused before a list starts therefore gets no items from that list. The items already written inside a body are not cut off mid-object. A refusal during one track's body is noticed at the next item, as the existing checked loops already behave. The fixed text between lists, such as `"],\"tracks\":["`, is still streamed after a refusal. I am assuming `BlockWriter` drops writes once it has refused and that `Flush` then reports false, but that still needs a look in its implementation.

Nothing outside this function should need to change. The signature, the field order, the number formatting through `WriteJsonNumber` and the helpers `WriteJsonKey`, `WriteIndex` and `WritePosition` all stay as they are. Callers still get the `Flush` result. Only the iteration is shared, so the bytes produced for a working sink should not move.

Tests should pin down two things. First, the JSON text for a result with several notices, tracks with multiple programs, notes, recalls and findings is identical to what it was. That includes the separators and the empty-list case. Second, with a sink that refuses after a small amount of output, the writer stops asking for items in the notices and tracks lists, and inside a track's programs, just as it already does for the later lists. The function should also return false.